The MD3 loader test checks its odd-but-sound inputs (names longer than 63 characters, ten shader records on one surface, two tags whose names differ only in case, and a surface with no vertices) only on a separate one-frame model. That model is loaded once and never patched. Every broken-file case is built from the plain two-surface model instead, so no refusal is ever checked against a file shaped like those. Merge these cases into the model the patches start from, keeping the same decoded output and refusal reasons, so one model covers both sound decoding and each kind of refusal.

Right now `GoodModel` builds two frames, two tags ("tag_head" and "tag_turned"), and two ordinary surfaces with short names and one shader each. The test loads it, checks the frame boxes and the turned tag axes, and compares `Dump` output. It then builds a second model, `odd`, with one frame, a 64-character name, "tag_flash" and "TAG_FLASH", and one zero-vertex surface with a 64-character name and ten shaders. It loads that model, compares its dump, and attaches a child by "Tag_Flash". The patch table and the layout offsets come from `GoodModel().Build(&layout)`, so every corruption starts from the plain model.

That is the gap. The odd model is decoded once and then dropped. Nothing checks that the loader still refuses a file with bad tag or vertex offsets when it also has ten shader records or an empty surface. Those are the layouts most likely to throw off offset arithmetic. I'd rather keep one model that carries every sound oddity and patch that, than make a second patch table for the odd model. Two tables would duplicate the refusal list and let the two drift apart.

So `GoodModel` takes the odd traits. The header name becomes 64 'n's. The second tag becomes "TAG_HEAD", so it matches "tag_head" except for case, and it keeps the half-turn on frame 1. The second surface gets a 64-'s' name, three vertices and the ten shader names, with its triangle list kept. A third surface, "empty", has zero vertices and no shaders. The header comment and the test comment move with it. The test comment no longer calls names, shader counts, tag case and empty surfaces a separate odd case.

The expected dump becomes one string. It has the name cut to 63 characters, 3 in the field where the surface count goes, the legs surface as before, and the 63-'s' surface with 3 vertices and 10 shaders. That surface's shader names come out lowercased with their first letter replaced by 'm'. The file name keeps its case, and its texture coordinates are the ones "l_second" had. Last comes "empty 0 0 file :". The attach call uses "Tag_Head" and should still link the child twice, once per case-alike tag. The checks on frame boxes and the `turned` axes should not move, because tag 1 on frame 1 keeps the same rotation.

Two patch entries depend on the layout. The ten shader records on surface 1 push its vertex data further in. So the offset that sends surface 0's xyz block into surface 1 has to count ten 68-byte records, `68 * 10`, not one, or it lands in the wrong place. Setting the header frame count to 3 now gives `overlap`, not `tooFar`. With the bigger file, a third frame probably still fits inside the file but runs into the tags or surfaces. The other patches only touch the first surface and the header, and should still give their old reasons. I'll run the loop to confirm that rather than assume it.

The test should pin down the following. The sound model decodes to exactly the merged dump, which covers name cutting, the ten shaders, the zero-vertex surface, and the per-surface frame count yielding to the header. Case-insensitive tag lookup links both tags. Each patched variant of this richer model is refused for its stated reason.